Three problems in the waveform view. Painting gets slower as the view zooms out, because each pixel column checks every step of sound it covers; it should cost about the same at any zoom and stay cheap while a long file's waveform is still arriving piece by piece. Screen-reader users get nothing from the view; it should say which cue is current, where it starts and ends, and how many cues there are. And while the sound's length is still unknown, dragging a cue's end ignores the next cue's start; only the last cue should be free to end anywhere.

The paint loop draws one bar per pixel column and asks m_waveform.peak(from, from + secondsPerPixel) for the loudest step in that column's time. The comment beside it relies on the zoom staying within MaxVisibleSeconds, so that a column never spans more than a few hundred steps. That puts the whole cost of a paint on the zoom limit. Zoomed out, every paint reads roughly every step in view. If the limit is to be relaxed or removed, which is probably part of the reason for this work, paint cost would grow with the length of the file. I want the per-column cost bounded by something that does not depend on how much time a column covers.

There are two other ways. One is to cache the rendered bars per zoom level. The other is to keep a full min/max pyramid. A single coarse level is enough here and much simpler. I keep a QByteArray, m_coarse, in the view, with one byte per CoarseSteps (64) steps holding the loudest step of that block. A short span reads the raw steps directly. A long span reads the partial steps before its first whole block, then the whole blocks from m_coarse, then the partial steps after. That is at most about two blocks of raw steps plus the span's share of the coarse level. The new peakOver has to mirror Waveform::peak exactly: the same rounding of from and to into step indices, the same clamping, and zero for an empty waveform or a span outside the sound. I still need to check peak's body so both agree on whether the last partly touched step counts.

The waveform reaches setWaveform many times while it is being computed, each time longer. Rebuilding the whole coarse level every time would be quadratic over a load. So I check whether the new peaks begin with exactly the old ones, using memcmp over the old size. If they do, I rebuild only from before / CoarseSteps on. That is the block that was last and possibly incomplete, or the first new block when the old size was a multiple of 64. Otherwise I clear and rebuild from the start. As a guard, peakOver falls back to raw steps whenever the coarse level does not cover the span's last step, so a stale or short level can never give a wrong peak.

Separately, the view says nothing to assistive technology. I add updateDescription, which sets the accessible description to "Cue %1 of %2, from %3 to %4", or to "No current cue; %1 cues" when there is a document but no valid current cue. It is called from setDocument, when the cues change, when the document is destroyed, and from setCurrentCue. It is deliberately not called on playback position, because a description changing many times a second is only noise to a screen reader. It also skips setAccessibleDescription when the text is unchanged. The header gets the declaration and the m_coarse member.

The end-drag clamp has a real bug. After choosing high from the next cue's start, the code overwrote it with the largest double whenever the waveform was empty, so with no sound loaded yet, a cue's end could be dragged across the cue after it. I restructure it so the next cue always bounds the end. Only the last cue is unbounded while the length is unknown, and it is bounded by the duration once there is one.

Tests should check that peakOver equals a brute-force maximum over random spans, including spans under 64 steps, spans starting or ending exactly on block edges, spans running past the end, and a final short block. They should check that a coarse level grown step by step matches one built in one go, and that a waveform which is not a prefix-extension gets a full rebuild. For dragging, a middle cue's end must stop at the next start even with an empty waveform. Finally, the accessible description text should follow cue and document changes.